The bit-accurate FFT simulator does not take its planned stages when the caller has changed the floating-point rounding mode. The frame tests expect that under any mode other than rounding to nearest, each frame falls back to the integer path, so callers who run in upward, downward or toward-zero mode lose the fast vector path. The simulator should take its plan's stages and give the results of rounding to nearest whatever mode the caller is in, and hand the caller's mode back unchanged. The tests should enforce both across all four modes.

Today `matches_on_every_path` reads `std::fegetround()` after each frame and accepts `FFT::Path::Integer` as the path taken whenever the mode is not `FE_TONEAREST`; only under nearest does it insist on `plan.stages`. That check reflects how the model behaves now. The vector loops round with an add-and-subtract of a large constant, `kfft_simd::kMagic` in the plain-frame scan, and that trick only gives the wanted rounding when the FPU rounds to nearest. So the model probably notices a foreign mode and falls back to integer arithmetic to stay bit-exact. The results are correct, but the fallback is slow, and what a caller sees depends on state it may not know it set.

The model is changing to switch into rounding to nearest for the length of a simulate call and to restore the caller's mode before returning. The tests need to follow that. I could keep the integer fallback and only test it more widely, but that leaves callers on the slow path for no reason once the model controls its own mode. The path check therefore becomes simply `frame_path() != plan.stages`. The Auto clause stays as it is: when the plan has parts, it must pick `fastest_path()`.

Two new things have to be pinned down. The first is that the mode really is restored. `matches` reads `std::fegetround()` before and after `kelvar_ip_kfft_v8_0_bitacc_simulate`. If the two differ, it fails, and it does so before the return-code and output checks, because a leaked mode is a contract break whatever the outputs look like. I still destroy the state before returning, so a failure here leaks nothing. The second is that the outputs under every mode are those of nearest. This follows from the existing reference comparison, once the frames are actually run under other modes.

To run them under other modes I need a small scoped guard. It sets a mode on construction and goes back to `FE_TONEAREST` on destruction, so one failing assertion cannot leave a later test in a strange mode. It is non-copyable, so no copy of a guard can restore the mode a second time. A table holds the four standard modes. `describe` should name the mode in effect, so a failure report can be reproduced. It reads the mode when the message is built. That is the caller's mode, except in the leaked-mode failure, where it prints the leftover mode; that one is worth seeing too.

Coverage has to stay affordable. In `BoundEdgesThroughOneStatePerPath` I pick the mode from the edge counter modulo four, before it increments, so successive edges cycle through all four modes without adding runs. In `FloatingPointFramesThroughOneStatePerPath`, the old loop over twiddle widths 16 and 25 becomes eight passes. Each mode gets both widths, with the width alternating on the low bit and the mode taken from the pass index divided by two. This test also forces the portable loops as well as the vector ones, so it crosses modes with every path, including the AVX-512 plain-frame scan when the plan chooses it.

It still needs a look whether any other test or caller relies on the old integer fallback under a non-nearest mode. It also needs a look whether the model restores the mode on every early-return path inside simulate and not just on success; the before-and-after check in `matches` is the test that should catch any such path.